The set tables in closeLikePatterns do not line up the way the project's formatter lays them out. In the patternEnds keyword table, the third column sits one space off from where the long RETURNING entry pushes it. The comparisons table uses two spaces after its first column where one is expected. This makes the file drift from the formatter's output, so any format check or later reformat produces noise unrelated to real changes. The tables should match what the formatter produces, and the sets of keywords and comparison tokens, and so the behaviour, must not change.

closeLikePatterns builds two static std::set<QString> tables. patternEnds holds the keywords that end a LIKE pattern, such as AND, OR, THEN, ESCAPE, UNION, RETURNING, INTO, AS, ON and JOIN. comparisons holds the tokens that do the same job, such as =, <>, !=, <, >, <=, >=, the comma, the semicolon and the closing parenthesis. Both tables are written three or four entries per row with aligned columns. The alignment is off. In patternEnds the row with FOR, RETURNING and INTO already puts its third column one space further right than every other row, because RETURNING is the widest entry in the second column. The other rows were never brought into line with it. In comparisons the first column is padded with two spaces, although every entry in that column has the same width, so one space is enough.

This is what the formatter flags. It aligns each column of a brace initializer to the widest entry in that column. It would widen the gap after the second column in every patternEnds row except the RETURNING row, and would narrow the first gap in comparisons. Other files in the project seem to be getting the same kind of reflow at the same time, such as long QStringLiteral concatenations and QStringList tables laid out again. So the sensible fix is to accept the formatter's layout exactly, not to hand-tune a different one. Splitting the tables one entry per line would also satisfy it, but it would make these short keyword lists much longer to read for no gain.

The only real edge case is making sure nothing inside the literals changes. Every keyword and token must stay spelled as it is, and none may be dropped or duplicated, because closeLikePatterns uses these sets to decide where a LIKE pattern ends. Only the whitespace between the entries should change. The trailing commas stay, and the lines keep the same order.

There is nothing new to test, because behaviour does not change. The existing tests that cover closing LIKE patterns should still pass untouched. A run of the formatter in check mode over the file should then report no differences. That check is the thing that pins this down.